The settings window has a checkbox for a file manager folder menu entry ("open with this player"), but nothing behind it actually adds or removes such an entry. It should register the entry in the system's data folder. Tests need a way to supply their own instead of touching the real desktop.

Today the program object holds the audio device choice and the desktop services that are handed in before Start: file manager, clipboard and trash. Nothing owns a service for the file managers' folder menu. So the settings window's folder-menu checkbox has nothing to act on. I am adding an owned std::unique_ptr<platform::FolderMenu> member next to AudioDevice, with a comment that it defaults to the system's data folder unless one is set before Start. This follows the way the trash is handled: a real default, which tests can override.

In CreateForms I will fill it with an XdgFolderMenu built from system_.DataHomeDir() and system_.ExecutablePath() only when it is still null. Then I pass the raw pointer to Form2->FolderMenuService. The program owns the object and it outlives the forms, so a non-owning pointer is enough. A test should install a fake FolderMenu before Start. It should then check that toggling CheckBoxFolderMenu reaches the fake and never writes under the real data home.